The title writer's tests never exercise the smallest argument areas: a single argument of one, two or three bytes, either alone or followed by the environment, under both the kernel that reads /proc cmdline only up to the first zero and the one that returns the whole argument area. A sequence of titles, empty, short and long, should show in full or cut to what fits, and no byte outside the area should ever be touched. These edge layouts are where off-by-one errors hide.

The existing TitleWriter tests end with the single empty argument case. Nothing yet walks through the tiny areas a writer gets when argv[0] is one to three bytes. In those areas the room for a title is area.length minus one, and that room can be zero. I want one test that loops over argument length (1, 2, 3), whether the environment follows (using environment_of(300)), and which kernel report is used, CmdlineReport::title_up_to_zero or whole_argument_area. For each combination it builds a Process, calls clear_arguments, and shows titles of lengths 0, 1, 255, 1, 0, 255, 0 in turn. Going back and forth like this catches stale bytes a long title leaves behind when a shorter one follows.

For each title I expect show() to return min(length, area.length - 1) and the cmdline to start with that prefix plus a terminator. On the fixed kernel the read must equal the title exactly. On the defective kernel, which returns the whole area, everything past the shown prefix must be zero bytes. A snapshot of process.memory taken before any title is shown lets me assert that every byte outside [arg_start, arg_start + area.length) is unchanged. That covers the environment staying intact when it follows. A testing::Message tag keeps failures readable across the 12 combinations. I probably need to check that the existing helpers (title_of, only_zero_bytes and the two cmdline readers) already take these inputs.